The encoding tests only have one clerk per office, so nothing checks how the program behaves when two different clerks of the same office work on its data. We need a second office-4 clerk available in these tests, so that multi-clerk behaviour can be tested and logged in as.

At present this fixture's SetUp replaces the account rows with just Clerk4Account, Clerk2Account and CentralAccount. The string constants at the top name only one clerk per office: "41", "21" and "51". The shared helpers know only the same three accounts. So logInAs can only log in as one of those three, and the data can never involve a second end user of office 4. Any test about two clerks of the same office, for example one clerk touching entries or categories that another clerk of office 4 made, has nothing to work with.

I am adding a fourth account in the shared helper, an office-4 clerk with number 42, and letting logInAs find it. In this file I add a matching "42" constant next to the others and put the account into replaceAccounts. Making the account here, rather than in each test, keeps the rows consistent with what logInAs expects. Tests should pin down that logging in as "42" works, and that data the two office-4 clerks own stays apart wherever the program separates it by end_userid.